The test checking that rows in the full title list draw the marks above capitals (e.g. "Öl", "Åland") is unreliable. It grabs the list once, before looking up the rows. A row that lies outside the visible area is then measured from pixels that were never drawn. The test also demands a pixel-exact ink height, so a one-pixel baseline rounding difference fails it. We want the test to check real drawn rows and to tolerate that rounding. It should still catch marks that are cut.

Today the test clicks "Alle", processes events, and grabs `liste->viewport()` once before the loop. It then takes each row's `visualItemRect` and crops `bild` there. If "Öl" or "Åland" sits below the visible rows, that rectangle lies partly or wholly outside the grabbed image. The crop then yields blank or foreign pixels. I want each row scrolled into view with `scrollToItem` before grabbing, and the grab and the rect taken afterwards, so they match. I will also assert that the image rect contains the row rect, so a scrolling failure reports clearly and does not show up as a strange ink measurement. The loop variable `const QString titel` copies each string, so I am making it a reference while I am here. I am adding the `QCoreApplication` include explicitly because the file already calls `processEvents`.

The height comparison currently expects `unten - oben` to equal the free-page height exactly. The list may place its baseline at a position that rounds differently from the free page. That can lose one pixel without anything being cut. I am relaxing it to allow at most one pixel less. A real cut of the marks removes more than a pixel, so the test still catches it. The "touches the row above" check (`oben >= 1`) stays as it is.